The WriteNoWaitNeverWaitsForAHeldLine serial port test is flaky. After XON releases the held line and the far end has read every queued byte, the next non-blocking write can still be refused as full for a moment. The test should tolerate that brief lag without hiding a real failure.

Right now the test sends XON and receives all the typed bytes on the pty. Then it expects WriteNoWait("z", 1) to succeed on the first try. That assumes the queue has room the moment the far end has the last byte. But the writer thread probably counts its chunk as handed over only after the bytes are already readable on the other side. So there is a short window where the queue still looks full and WriteNoWait returns SerialErrorKind::Full. Nothing in the port is wrong here; the test simply races the writer thread.

I won't add a sleep before the write, and I won't loosen the check into accepting Full. Instead I'll retry only while the result is Full, sleeping 1 ms between tries, up to the existing kPatience deadline on steady_clock. After that I'll still require ok(). Any other error kind stops the loop at once and fails. A queue that never frees up fails once the deadline passes. The test still pins down that "z" arrives after the flushed bytes and that Close succeeds.